Telepen symbols printed without a check character cannot be read today: the decoder insists the values sum to a multiple of the check modulus and treats the last character as the check. I want a separate way to read such symbols as they stand, all characters as data, while the existing checked decoding stays exactly as it is.

Right now DecodeTelepen tries each guard pair and reads the values between them. It skips a guard whenever the sum of the values is not divisible by CheckModulus. Once a guard passes, it returns nullopt if TwoWidthDecodability is not positive. It then renders every value except the last through TextOf, honouring the guard's Numeric flag, and appends the last value as a raw character for the check. For an unchecked symbol, the sum test rejects good reads, and the last data character would be wrongly split off. I'm following the pattern I'm giving Code 128, Plessey, MSI and BC309/412. The body becomes a ReadTelepen helper inside the anonymous namespace with a checked flag. The modulus test applies only when the flag is set. In unchecked mode, all values go through TextOf. Two thin public wrappers share the same reading and decodability path, and the header gets the new declaration.

One edge case matters. Without the sum test, the first guard that yields a non-empty value list wins, so the numeric and ASCII starts are no longer told apart by the check. An empty value list is still rejected, and decodability must still be positive. Tests should show three things. A symbol without a check fails checked decoding but decodes unchecked to its full text, in both numeric and ASCII modes. A checked symbol read unchecked keeps its check value in the text. Checked results are unchanged.